Planning an encoding conversion keeps a full copy of every changed file's original bytes in memory until the changes are written, next to the converted bytes. On a large tree this roughly doubles the memory the plan needs. Only one thing needs those originals: at write time, confirming that the file still holds what was read. The plan should keep just a fingerprint of each original and still notice when a file was edited between planning and writing, even within the clock's resolution.

Today PlanConversion reads each file through the file-local ReadBytes helper. When the converted bytes differ, it moves the whole read buffer into TConvertedFile::original. On the writing side, Unchanged checks SameIdentity and then FileHolds(file.path, file.original), comparing the disk contents against that stored copy. So every planned change carries two full copies of the file's content, and the old one is only ever used for an equality test.

An equality test against a SHA-256 digest gives the same answer for practical purposes, at a fixed small size per file. So I'll replace original with original_digest and fill it with Sha256Hex(*bytes) at planning time. I considered keeping only the size next to the identity, or trusting identity alone. Both miss an edit that keeps the length and lands inside the timestamp's resolution, and catching exactly that edit is what the comment on Unchanged is for. A cheaper non-cryptographic hash would also work, but SHA-256 leaves no realistic room for a false match.

Unchanged now has to read the current bytes and hash them, rather than hand a buffer to FileHolds. The reading logic already exists as ReadBytes in the anonymous namespace, so I'll move it out as ReadFileBytes and declare it in the header next to TConvertedFile. The stray comment that sits above CodeText actually describes that reader, so it moves to the declaration, noting that a file that is not regular also yields nothing. In Unchanged, a failed read (gone, unreadable, replaced by something that is not a regular file) means the file is not unchanged. That is the cautious answer, because the caller then declines to overwrite. The read at check time still loads the whole file, but only briefly, one file at a time. FileHolds may have no callers left after this; that needs a look before deciding whether to drop it. Anything else that reads original, such as tests or other code using TConvertedFile, also has to be found and moved to the digest.

Tests should pin three things. A planned change's original_digest equals the SHA-256 of the bytes on disk at planning time. A file rewritten with different content of the same length, with its identity left intact, is reported as changed at write time. An untouched file passes Unchanged. A case where the file is deleted or turned into a directory before writing should also show it treated as changed, not as a match.